The layout of a saved module record (its marker, the world position and minutes depending on save version, then the list of map names with their record ids) is parsed separately in the save checker and in the world module's load path. The two copies can drift apart. The record format should be read in one place that both callers share.

Right now CheckModuleRecord reads the 'V' marker, the position if the version is above 90, the minutes if it is above 99, and then the u16 count. It rejects counts where count times 3 exceeds what remains in the stream, then checks that each map record id is in the save. SWorldModule::ReadSavedState walks the same fields again by hand, so any change to the format has to be made twice. I'll move the parsing into a static SWorldModule::ReadSavedMaps. It takes the stream, the version, the out-parameters for position and minutes, and a per-map callback whose false return stops the read. A callback fits better than returning a list of names, because the loader needs a stopping read for each map anyway.

The checker's callback only tests save.HasRecord. The loader's callback skips unknown maps by returning true. The helper should keep the count bound the checker has today. The loader should commit worldX, worldY and minutes only after every map has read successfully. A test should cover both version thresholds, a count that is too large, and a missing map record.